vkprog's link commands (program, detect, find, ports) cannot be built without Qt or on Windows. The shared link session depends directly on the Qt event loop, the Qt CAN bus, the POSIX serial ports and the Qt-based settings store. We want a vkprog that builds and runs anywhere. On Windows it should use native serial ports. In a build without Qt it should run on a plain standard-library event loop. It should behave exactly as the window does wherever it runs. CAN checks that need Qt should degrade sensibly rather than block the build.

The link session header pulls in PosixSerial.h, QtCanBus.h, QtEventLoop.h and SettingsStore.h. Its members are concrete platform types: a QtEventLoop, a SettingsStore, PosixSerialPorts and a QtCanBus. So any translation unit including it needs Qt and POSIX headers. EnsureCoreApplication unconditionally uses Qt, making a QCoreApplication whenever none exists yet. LinkDevices has the same problem, since it holds a PosixSerialPorts and a QtCanBus by value. The tests use SettingsStore only to get a file-backed ini.

I'd rather not scatter #if VK_WITH_QT and _WIN32 through every consumer. Instead I'll route everything through one platform/Native.h header. It names the right concrete types for the build: NativeEventLoop, NativeSettings and NativeSerialPorts. It also offers a factory, MakeCanBus, plus a CanBusAvailable check and NativePortMap. The CAN bus then becomes an ICanBus held by unique_ptr, because its implementation differs per build and can't be a fixed member type. LinkDevices::CanBus returns a reference to the interface, and the driver takes *canBus_. The posixPorts_ member keeps its name for now, though its type becomes NativeSerialPorts; renaming can wait.

In the .cpp, the Qt includes and the bodies of EnsureCoreApplication go under VK_WITH_QT. Without Qt, the backend list is empty. The --can validation must then skip the "no such back end" rejection rather than reject everything. CheckPort should ask CanBusAvailable first and report its reason as a runtime error, so an unavailable bus gets a clear message instead of an opaque open failure. QtEventLoop's eventfd wakeup is Linux-only, so it needs a Windows path too. The tests switch to IniSettings for a file-backed store.

Tests should pin down three things. A --can with an unknown backend is still rejected where Qt lists backends. It is accepted, then failing at CheckPort with a readable reason, where no list exists. And the simulated read-failure message compares against SystemErrorText(EIO) on Windows, because its wording differs from "Input/output error".